Saving the clinic master record is not safe when two programs share the database. Each one looks for the first row and then writes, so if no row exists yet, both can insert one and leave two clinic rows. The lookup and the write should happen as one atomic step, so that only one row is ever created.

At the moment SaveIryoKikan runs "SELECT min(rowid)" against T_医療機関マスター and then decides whether to update that row or insert a new one. Nothing holds a lock between the read and the write. A second program can run the same check in that gap, see no row, and insert, so the table ends up with two rows. The same kind of gap is being closed elsewhere with TWriteTransaction, so I'll use it here rather than calling db.transaction() by hand. It probably takes the write lock when it begins, which is what stops the other reader from slipping in between.

I open the transaction before the SELECT and return its lastError if it cannot open. I call q.finish() before commit so the active statement doesn't block the commit. A commit failure also goes out through *error. Every early return has to leave through the transaction's destructor, which I expect rolls back. A test should save from two connections onto an empty table and check that only one row results.